Money in the app is handled as floating-point pesos. Quote totals, labour, payments and balances can therefore drift by fractions of a cent. Displays round those values to whole pesos, so a balance of $15.000,50 is shown or refused as $15.000. Amounts should be exact to the cent everywhere: read from the API, typed by the user, compared against balances, shown on screen and printed on PDFs. The tests for reading a quote from the API should state the main amount in cents and compare it exactly, not as a double.

Today `Presupuesto::importePrincipal()` returns a double, and the test for `fromApiMap` compares it against double expectations such as 1500.0 or 1500.5. The JSON still carries pesos, sometimes as numbers like 1500 and sometimes as text like "1500.50". Once quote amounts become an exact money type held in cents, that comparison no longer type-checks. It also stops being the right question. What matters is that "1500.50" lands on exactly 150050 cents, with nothing left over.

I'm switching the data column to qint64 with a comment saying the values are cents, and I build the expected value through the shared `cts` helper from the common test header, the same one the other test files include. Keeping the column as double and converting inside the test would hide the rounding I actually want pinned. The cases stay as they are. A zero total falls back to labour, giving 150000. A positive total wins, giving 200000. A negative total with zero labour gives 0. A textual total with blank `numero` gives 150050 and shows the id as the visible number. An unreadable total with textual labour "300" gives 30000. The negative case is worth keeping because it shows that a total below zero is not taken as the amount. The textual case checks that parsing "1500.50" lands on exactly 150050 cents.

The same move is happening in the other tests. Payments and balances, the receivable and profit texts, and the PDF total all move to cents. The PDF now prints $ 1.234.567,50 where it used to round to $ 1.234.568. The model's `total`, `manoObra` and `importePrincipal` need the money type, and `fromApiMap` needs to parse pesos into cents. I still need to look at how it rounds textual input with more than two decimals.